A process that keeps allocating memory can grow without bound inside a single slice, because the memory limit is only checked after the slice ends. Growth should be refused well before that. Fatal errors should exit with a failure status. Running out of memory in an ordinary process should remove only that process and leave the program running.

Today the header declares memory_limit at 32 MiB and memory_allowance, and the limit is checked after each slice. Nothing stops a runaway allocation partway through a slice, so one process can take far more than its share before that check runs. I want a hard ceiling in the allocator, set at memory_limit plus a fixed headroom of another 32 MiB, counted the same way as proc_counted_memory. The after-slice test still enforces the actual limit. I am keeping that two-level scheme rather than making the allocator enforce the exact limit, because transient peaks within a slice are normal and shouldn't fail. The headroom only has to catch real runaways. The allocator code itself still needs the refusal wired in.

slice_fatal_error changes meaning. The program now ends on a runtime error in slot 0 or 1, or on any failure in slot 0. The exit code becomes 1 instead of 0. Out-of-memory in any other slot removes just that process. That means out-of-memory in slot 1 now only removes it rather than ending the program, which I need to confirm in the implementation. Tests should cover an allocation past the ceiling being refused, the slot-dependent behaviour, and exit status 1.